Quitting the plug-in today just sleeps for a fixed time and then frees everything, hoping its background threads have ended by then. A connection thread that is still streaming to a slow client can outlive that wait. It then reads a catalogue that has already been destroyed, or runs code the host has unmapped, and crashes the host. Quit should wait only as long as threads are really still running, up to a limit. If some threads are still alive after that limit, quit must not free what they use and must not let the module's code be unmapped under them.

Today pluginQuit stops the servers and the library, sleeps for quitWaitMs, cleans up networking and destroys the database. Nothing checks whether the threads started through platformThreadStart have actually returned. I want the POSIX thread layer, and its Windows counterpart, to keep a count of live bodies. I raise an atomic counter before pthread_create, so a thread can never lower it before it has been raised. I lower it again if creation fails, and lower it in threadTrampoline once the body returns. That decrement uses release ordering, and the read in platformThreadsRunning uses acquire, so quit sees what the body did. Quit can then poll this count with a bound instead of sleeping blindly. Even at zero, the last thread still has to return through our trampoline, so a short extra sleep is worthwhile.

When threads are still running at the deadline, I skip databaseDestroy and pin the module. On POSIX I find our own shared object with dladdr on a function address, then dlopen it with RTLD_NOLOAD and RTLD_NODELETE. That takes a reference I never release, and the module is marked never to be unloaded. This only works if dladdr resolves a file name, so the function returns -1 otherwise. Both functions go into the lifecycle hooks, so tests can fake them. The tests should check three things. A leftover thread must lead to the pin and no destroy. A clean quit must still destroy the database. A failed thread start must leave the count unchanged.